When the MySQL client hits a duplicate-key violation, it reports only a generic error whose meaning sits in the message text. Callers cannot tell a unique-constraint clash from other failures without parsing strings. Duplicate-key errors need to be recognisable programmatically, so callers can handle them specifically, for example as a conflict rather than a hard failure.

ClientError currently builds an Error from the server number, an optional sqlstate and the message. It formats "Error {number}: {message}" when sqlstate is null or empty, and "Error {number} ({sqlstate}): {message}" otherwise. Nothing except the text records what kind of failure happened. I want to classify at this single point where MySQL numbers become Errors, instead of having each caller compare error numbers or search messages. I map ER_DUP_ENTRY to ErrorCode::DuplicateKey, map everything else to ErrorCode::Generic, and pass the code into the Error constructor on both branches.

The message formats stay exactly as they are, so logs and existing message checks do not change. This probably means Error and ErrorCode need a constructor that takes a code, and that needs a look. Other duplicate-style numbers such as ER_DUP_KEY are left out for now. A test should confirm that ER_DUP_ENTRY yields DuplicateKey with and without a sqlstate, and that other numbers yield Generic with unchanged text.